The sources do not follow the project's formatting rules, and running the formatter on this test file produces a large noisy change. Project headers sit above the standard and gtest includes, not in their own block after them. Long brace-initialised tables pack several entries onto one line or break at odd points. The other sources in the simulator and benchmark show the same drift. The file should be brought into the formatter's layout with no change to what any test checks. A later real edit should then show only real changes, and the formatter check should pass.

The test file opens with its own headers, sim/sim_options.h and sim/simulated_module.h, ahead of gtest and the standard headers. The formatter wants system and third-party headers first and project headers in a separate block after them, so those two includes move below the vector include, with a blank line between the groups. The same regrouping happens in the benchmark, where lan_support.h, the protocol headers, UnitMain/datagram_delivery.h and sim/sim_options.h move below the standard headers. That is a sign the rule is project-wide and not something I should tune for one file.

The fault table in SimulatedModule.FaultsShapeTheReplies mixes two layouts. Short rows fit on one line, but longer rows such as "burst is bounded", "malformed settings", "oversized settings", "malformed does not touch discovery" and "database test 1" wrap at arbitrary points, with the lambda or isDiscovery left hanging. Once a row doesn't fit, the formatter breaks it into one field per line: name, fault struct, request, expected count, checker. I'll leave the short rows alone, because they still fit within the column limit. The bad-argument list in SimOptions.CommandLines was hand-aligned into a grid, and that alignment doesn't survive the formatter. So I'll give each argument vector its own line, which also makes it easier to add a case later.

I could hand-tune these layouts or mark regions with formatter-off comments. But that just moves the drift elsewhere, and the other sources are being reformatted the same way: the flag map in ParseSimOptions, the concatenation in SimUsage, and long conditions in the benchmark. The aim is that the formatter's output is the source, so I'll accept its choices even where they look a little heavier.

The risk is a change in meaning that gets past review because it looks like whitespace. In the tables, every field value and its order must stay exactly the same. That covers the kMaxBurst expectation, the burst of 1000000, the 8192u size check and each bad argument vector, including the "255.255.255.250" with "--count" "10" case. Moving includes could, in principle, expose a header that relied on something included before it. Here the project headers now come after gtest and the standard headers, so they are less likely to miss a dependency, but each one should still compile on its own. Elsewhere, one edit in ParseSimOptions is not pure formatting: name.substr(0, eq) becomes name.resize(eq). I believe that is equivalent, since eq lies within the string and the result is assigned back to name, but it deserves a second look.

No new test is needed. The existing SimulatedModule and SimOptions tests should pass unchanged, and running the formatter check over the tree should report nothing. That pins down that the layout is now stable.